When a form's text box loses or gains focus because its whole window is deactivated, a message box or pop-up menu appears, or another window takes over, the form treats it as the user leaving or entering the box. Only real moves between fields should count.

The helper header has only SelectAllOnFocus and a digits-only filter. Nothing there tells a genuine focus move apart from one caused by the window. Qt reports the cause on QFocusEvent::reason(). Qt::ActiveWindowFocusReason means the window itself went inactive or active. Qt::PopupFocusReason means a pop-up, such as a context menu, grabbed focus. A form that validates or reformats on focus-out, or selects on focus-in, probably misfires in those cases. For example, a context menu opened on the box would count as leaving it, or a message box raised from the box's own focus-out handler could retrigger it on return.

I'll add one shared predicate, FocusMovesWithWindow, that takes the event and returns true for exactly those two reasons. I want one definition of "not really leaving" rather than repeating the reason checks in every form. The header only needs a forward declaration of QFocusEvent, and the implementation includes QFocusEvent. Callers in the forms' focus handlers still need a look and probably need to start skipping these events. Tests should cover the two reasons returning true. Tab, backtab, mouse and other reasons should return false.